The decoder's WAV output doesn't behave the way the encoder's does. If the output name is a symbolic link, the link itself gets replaced instead of its target. Writing to a device or FIFO (a pipe, for example) is impossible. An earlier file's permissions are lost. An interrupted run can leave a temporary file behind.

The decoder should write through the same staged-output behaviour the encoder uses. When it streams to a device, the WAV must still be well formed. The decoder should also refuse a header that claims blocks of 0 frames. When frames are missing, the message should say why.

Today `RunDecode` writes through its own `OutputFile` class. It creates a temporary file with `mkstemp` on `path + ".XXXXXX"` and chmods it to `0666 & ~umask`. It buffers writes with `setvbuf` at 128 KiB. At the end it flushes, seeks to 0, rewrites the header, calls `ftruncate` and `fsync`, closes, and renames over the final name. Several things follow from that design:
- A symlinked output name loses its link.
- A FIFO or device would be replaced by a regular file.
- An earlier file's mode is ignored.
- A signal leaves the `.XXXXXX` file behind.

The encoder has the same needs, and its staged file is being moved into a shared `plat::StagedOutput`. That class already follows links, writes devices and FIFOs in place, carries permission bits over and removes temporaries on signals. So I'll wrap it in a small `WavOutput` rather than patching `OutputFile`. I'll keep the 128 KiB buffer through `bufferBytes`. `Create` failures will report `out_.problem()` rather than `strerror(errno)`, since errno probably says little after the staged output's own work.

The hard part is in-place output: it can't seek back to fix the header or cut the file to a length. So I'll compute the planned PCM length before decoding rather than after. `PcmLength` takes the header's framecount × framesize minus padding, times 4, bounded by `walker.Frames() * kPcmFrameBytes`; it now uses `Frames()` rather than `Capacity()`.

`Start` then behaves differently per case:
- In place with a positive plan, it writes a header that already carries `plannedLength - 8` and `plannedLength - 44`, and sets `limit_`.
- Otherwise it writes the 36/0 template as before.

`Write` clamps each write to `limit_ - written_`, so a decode that runs long is cut. `Finish` in place pads with zero frames until the limit, so the stream holds exactly what the header promised. With no plan, in place simply keeps what was written, header and all. `Tell` becomes the byte count `written_` instead of `ftello`, because a FIFO has no position. For a staged file, `Finish` still seeks, rewrites the header, sets the length, flushes and publishes.

Some other things move along with this. The progress value no longer goes through a registry key on every frame; a `DecodeProgress` object takes `progress.Frame(f)`. I'll give the walker `plat::AllowedThreads()` threads. The status line will then print `walker.InputPosition()` instead of `in.Tell()`, since with worker threads the stream's own position probably runs ahead of what has been decoded.

Next, a header with `blocksize == 0` must be refused before the walker exists, because frame i belongs to block `i / blocksize`. The damaged-input report also changes from `BlocksBeyond()` to `FramesBeyond()`. It will name the frame range and say whether the header claims more than the input's bytes (`inputLength - tagLength`) can hold or more than the table's blocks list. I decide between the two by whether `Frames()` equals `Capacity()`.

Tests should pin down these cases:
- Decoding into a FIFO yields exactly planned + 44 bytes, with the header's sizes matching.
- Decoding through a symlink replaces the target and keeps the link.
- An existing file's mode survives.
- A write failure, using the disk-full test option, leaves neither a temporary file nor a changed earlier file, and returns `kDecodeWriteFailure`.
- A blocksize of 0 is rejected as invalid input.
- The frames-missing message distinguishes its two causes.
- A normal decode's output bytes, including the "Fixing to original PCM size" length, are unchanged.